Moving a name from one list box to the other can lose it. If the target list will not accept the name, for example because it is full, the name is still deleted from the source list and ends up in neither. A name that cannot be moved should stay where it is.

Right now MoveSelected reads the first selected item with LB_GETSELITEMS, copies its text, calls AddString on the target and discards the result, then deletes the item from the source. MoveAll does the same from index 0 until the source list is empty. The comment understates the gap: when the target list is full, the add fails and the delete still happens, so the name is gone. The cause is that the delete never depends on the add. I'll make the delete conditional: if AddString returns a negative value, which is how it signals failure, I return without touching the source. The other option would be to keep going and skip the item that failed. But both functions loop on "first selected" or "index 0", so skipping would just retry the same item forever. Stopping is the simple, correct choice.

The comment on the delete should say why its result can be ignored: the index was just read, so the item exists. MoveAll should use the same check and point back to MoveSelected. The moves that callers already rely on, button presses and double-clicks, behave exactly as before whenever the add succeeds. A test should probably fill or otherwise block the target list, attempt a move, and check that the source still holds the name and the loop ends. It should also confirm that normal moves still land in sorted place.